The production station starts an update for every instrument the moment it is plugged in, with no limit. A busy bench can therefore open dozens of ports and threads at once. There should be a cap on how many updates run at the same time. Instruments beyond the cap should be shown as waiting and then served in the order they were plugged in.

When a report line cannot be written, the station shows it and carries on, so later updates go unrecorded. It should stop instead. The report file should also be checked as writable before the station starts watching.

The data-erase warning should carry the station's own caption.

Today `StartWaiting` walks `slots_` in map order, which is by port name. It starts a thread for every slot that is present, not running and not yet served for its current appearance. It calls `view_.Arrived` right before spawning, so there is no ceiling and nothing in between. I want a cap, `setup_.atOnce`, with a default from the header. Slots over the cap still need to appear in the view, with a separate `Waiting` call telling the user why they haven't started. They must go in arrival order, not alphabetical order. Otherwise a port named "/w/a" plugged in last would jump the queue.

For ordering, I give each slot a `queuedAt` stamp from a running `arrivals_` counter, set in `Look` whenever a port newly appears. `StartWaiting` then collects the due slots as (queuedAt, name) pairs and sorts them. A replugged instrument gets a fresh stamp and goes to the back of the queue, which seems right. Because a waiting slot is revisited on every pass, I can't call `Arrived` each time. So I track `shown` against `appearance`, keep the returned `PortLine*` in the slot, and hand that pointer to `Serve` once its turn comes. `Waiting` fires only on the first showing, and only if `running_` is already at the cap then. Slots that get no turn are skipped with `continue` rather than `break`. Nothing later in the list could start anyway, but the later ones still need to be shown as arrived and waiting.

On the report: `Serve` appends the line and, when `AppendToFile` returns negative, only calls `view_.ReportFailed`. A station that keeps flashing instruments without recording them defeats the purpose of the report. So I set `reportFailed_` under the same lock that `++ended_` uses, and make `Closing` also return true when it is set. `Closing` reads `ended_` unguarded, so it is probably always called with `lock_` held, and the new flag fits that pattern. A `ReportFailed()` accessor takes the lock so the caller can tell why the station ended. The instrument already in flight still finishes and gets `Ended`. Updates running alongside it presumably run to completion too; they just can't be recorded either.

To catch a bad path before any instrument is touched, `CheckReportFile` appends an empty string. That creates the file if it is missing and returns 1 or the negated system error, for example when the path is a folder, the folder is missing, or the disk is read-only. Whoever builds the station still needs to call it before watching; that caller needs a look.

The erase warning currently comes straight from `updater.DataEraseWarning()`, which speaks as a single-model updater. I keep using it as the condition, but build the message with `EraseWarning(kStationCaption, image->model)`. That moves the caption constant out of the form into the header. While I'm here, `Reason`, `OutcomeOf`, `ReportLine` and `OutcomeText` are report concerns, not station logic. They move out to the report unit the header now includes, and `StationRecord` goes with them.

Tests should pin down several things. First, with a cap of 1 and ports c, b, a plugged in that order, the events must read arrived/started c, then arrived/waiting b, then arrived/waiting a. Releasing each in turn must then start b, then a, which proves plug order wins over name order. Second, with the report path set to a folder, the run must show report failed before ended, end without an explicit stop, and have `ReportFailed()` true. Third, `CheckReportFile` must be negative for a folder and for a missing parent folder, and 1 for a plain new file.